Across the skin tests and their package-building helpers, every value of type SkinSpec, and the PropertySpec built inside the number helper, is simply called "spec". In test code that word already suggests "the test specification", so a line like skin(c.spec) or skinPackage(spec) does not say what the value is: a description from which a fake skin package is assembled. Please give these values one clearer, consistent name everywhere they appear: helper declarations and definitions, locals, and the per-case struct field. Test behaviour must stay exactly the same.

Today the test support builds fake skin packages from a SkinSpec. skinPackage takes one, reads skinDefinition, shapeReference, shape, textures, materials, materialBody, properties and notSkinResource, and returns the package bytes. The fixture helper skin wraps it and writes the result to maid_skin.package under downloads. Every caller, in the resolution, valid-skin, picker and picker-window tests, creates a local named spec, sets a field or two, and passes it on. The table-driven EachBrokenLinkStopsWithItsMessage test also keeps a field named spec in its Case struct.

Nothing is broken. The issue is readability. "spec" repeats the type name without adding meaning, and in a test file it clashes with the usual sense of a test specification. What these values really are is a set of instructions that skinPackage follows to build a package, so I will call them recipe. Then skin(recipe) and skinPackage(recipe) read as "build this from that". The same goes for the PropertySpec local inside number, which is also built up field by field and returned, so it gets the same name to keep the helpers consistent.

I could rename the SkinSpec type itself, but that touches the public surface of the test support header and every include site for no extra benefit. I could also rename only the helper parameters. That would leave the call sites, where the name matters most, still saying spec. Renaming identifiers only, while keeping the type names, gives the clarity with the least churn and no change in meaning.

Here is what has to move together. The skinPackage declaration in the header and its definition should use the same parameter name, so the documentation and the implementation agree. The body of skinPackage has many reads of the parameter, and I must get all of them, including the nested references.push_back(recipe.shape). In the resolution tests these all change: the fixture's skin default argument, the locals in GameMeshFillsBoxesAndTemporaryFiles, TwoMaterialsFailAfterTheMeshWasStored, CustomMeshFromDownloads (including the customMeshPackage(recipe.shape, ...) argument) and AgeBitAndExactGenderAgainstTheNpc, plus the Case field and its use as c.recipe. The picker test loop and the withProperties helper in the picker-window tests need the same treatment.

There is one edge case. Renaming the Case field only works if the case table initialises it by position. If any entry uses a designated initializer such as .spec = ..., it will stop compiling, so I still need to check those initialisers in EachBrokenLinkStopsWithItsMessage. I should also search the rest of the project for any other SkinSpec or PropertySpec local still named spec, so the naming does not end up half done. A stray leftover would compile fine but defeat the point. Shadowing is not a concern here, because recipe is not used for anything else in these scopes.

Since nothing about behaviour changes, no new test is needed. The check is that the whole suite still compiles and that every existing assertion holds as before. That includes the expected messages such as "FATAL ERROR: TXMT NOT FOUND!", the message icons, the box contents like txtMeshPackage, and the picker's acceptance decisions. If any result differs after a pure rename, I have changed something by mistake, most likely by hitting the wrong identifier during the edit.